The command-line check that refuses `--out` and `--json` naming the same file only catches identical strings. Spellings like "r.csv", "./r.csv" or "sub/../r.csv" get through, so one output silently overwrites the other. Any two names that reach the same file should be refused with the existing "same file" error, and no files should be written.

Right now `ParseCommandLine` first rejects empty paths, then compares `*options.outPath == *options.jsonPath` as plain strings. That is too literal. A leading "./", or a detour through a directory and "..", names the same file under a different string. I plan to replace the equality with a small helper in the anonymous namespace. It returns true at once on string equality. Otherwise it makes each name absolute and runs `std::filesystem::weakly_canonical`, which needs `<filesystem>`. I chose `weakly_canonical` over `canonical` because the outputs usually don't exist yet and `canonical` would fail on them. Plain `lexically_normal` would miss symlinks, and it probably wouldn't make relative names comparable with absolute ones.

I use the `error_code` overloads, so a filesystem error means "not the same" rather than an exception, and the caller isn't surprised by a throw. The error message stays the same. The test should run "r.csv" against "r.csv", "./r.csv" and "sub/../r.csv", after creating "sub", and expect exit status 2 with "the same file". It should also check that nothing beyond the existing p.csv and sub is created.